Creating a unique file name goes wrong when the folder or base name contains a percent sign followed by a digit, as in "Personal Sounds %1". Once numbering starts, the generated paths come out mangled. Names should be used exactly as given, whatever characters they contain.

TFile::MakeUniqueName first tries folder/base.ext, then counts up with base plus n until Exists fails. It builds each candidate with QString::arg. The first name uses the multi-argument overload, which substitutes in one pass. The numbered name is different: it calls arg(folder, base) and then chains arg(n) and arg(extension). Each chained arg replaces the lowest-numbered marker left in the string, and that now includes any marker that came in with folder or base text. With a folder named "Personal Sounds %1", the number lands inside the folder name and the extension takes the template's %3. The template's own %4 is left literal, so the path is wrong.

Rather than tune the arg chain, I join the pieces with plain concatenation: a stem of folder, '/' and base, then QString::number(n), then '.' plus extension. Nothing is parsed, so any '%' stays as it is. A short comment will record why. The false return for a missing folder stays. The test should use a folder whose name looks like a format string. It should check that repeated calls give "Sound.wav" and then "Sound1.wav", "Sound2.wav", and so on, under that exact folder.